The command-line tool can read disk images but cannot write an image out again in another container. Someone with an ImageDisk file who needs an Extended DSK, or a raw image for another tool, has no way to get one from it. I want a way to convert an image to raw, DO, PO, 2MG, EDSK, CPCEMU DSK or IMD. It should not silently invent data for sectors that could not be read. `info` should also report more about the container: its creator, its shape and its unreadable sectors. It should be able to print the definition it read the disk with in diskdefs form, so users can see exactly how their disk was understood.

Today the command table has `info` with only `--json`, and its description mentions just the format, how it was recognised, the geometry and the space used. There is no command that writes an image back out as a different kind of file. The `new` command can make empty images, but nothing turns an existing image into another container. The codec table is gaining Extended DSK, CPCEMU DSK and ImageDisk codecs with encoders. The JSON info now carries the container notes, the shape and the unreadable sectors. So the pieces for conversion exist, and the CLI just needs to expose them.

I'll add a `convert` entry to `cli_Commands`, handled by `cli_Convert`, which is already declared in the header. Its usage is `[--to KIND] [--fill-unreadable] [--force] IN OUT`. The kind normally comes from OUT's extension. `.dsk` is ambiguous because it could be CPCEMU or a raw CP/M disk, so it must be named with `--to`. Taking the kind from the extension, with an override, is friendlier than always requiring `--to`.

Unreadable sectors need a policy. EDSK and IMD can mark missing or bad sectors, so nothing is lost there. Raw, DO, PO and 2MG are plain sector dumps, so I'll refuse for those unless `--fill-unreadable` is given. In that case the sectors are filled with 0xE5 and listed on standard error, so the loss stays visible. `--force` is needed to replace an existing OUT, matching `new`, and the `--force` help line will name convert too.

In the option help, `--to KIND` will list woz and nib alongside the others. The command description names only raw, do, po, 2mg, edsk, dsk and imd. I'll keep both as written, but whether woz and nib really encode through `convert` still needs a look in `cli_Convert`.

For `info`, I'll add `--diskdef` to print the definition the image is read with, in diskdefs form, and update the description to mention the container's creator, shape and unreadable sectors.

Tests should pin down several things:
- Converting IMD to EDSK keeps sectors marked missing.
- Converting to raw with a missing sector fails without the flag, and with the flag it writes 0xE5 and reports the sector.
- A `.dsk` OUT without `--to` is refused.
- An existing OUT without `--force` is refused.
- `info --diskdef` output parses back as a diskdef.